Several test sources no longer match the project's formatting style. Some data rows and comparisons in the recipient-list tests run past the line limit, other calls are wrapped by hand where they would fit on one line, and trailing comments in a row of `queueAnswer` calls are not aligned. Every later edit to these files picks up unrelated whitespace noise, which makes real test changes harder to review. The test files should read as the formatter would produce them, with every test keeping exactly the same data, checks and outcome.

The test file builds data-driven rows with `QTest::addRow` followed by streamed `QByteArray` literals and `QStringList`s. It also has direct checks such as the `QCOMPARE` on `rows()`, on the `lblFelder` label text, and on `readFile(path)` after a save. A few of these lines are written as one long line that runs past the formatter's limit: the "header, ';'" input and expected output, the "duplicates with different fields" input, and the checks on the `lblFelder` label text and on `readFile(path)`. Others go the other way. The `rows()` list and the `writeFile` call for "m.txt" are broken across lines by hand even though they fit on one. The two `boxes.queueAnswer` calls carry trailing comments that are not lined up.

None of this is a bug. It is drift from the formatter. The cause is probably edits made without running the formatter afterwards. I am also touching the parser in the same piece of work. That covers byte-order marks counted as blank padding, quoting a cell when it holds either separator, and pulling the bare-address path into a helper. The other test files get the same reformatting. Bringing this file into line now keeps the next real change to it readable.

I will let the formatter decide every break rather than wrap by hand. A hand-picked style would just drift again on the next run. In practice the long literals move onto their own line after `QByteArray(`, the `QCOMPARE`s break after the first argument, and the short calls are joined back onto one line. The formatter does not split string literals, so each literal keeps the same characters.

The edge cases are all about not changing test data. The literals hold escapes such as `\xFC`, `\xC3\xB6` and `\x65`, and a hex escape swallows any hex digits that follow it. If a literal were ever split or joined by hand, "M\xFCller" and the already separated "\xB6\x65" could change their bytes. With whole literals moved rather than cut, that cannot happen. The saved-file expectation in the `readFile` check is already two adjacent literals, and it keeps its split after "Arndt;\r\n", so the concatenated bytes are the same. The comment realignment changes only spaces before `//`. The two queued answers, `No` then `Yes`, stay in the same order, so the dialog sequence in that test is untouched.

Nothing else has to change for this file. No identifiers, columns or row names move, so the data-driven tests fetch the same columns by the same names. The parser test file and the dialog test file get the same treatment, and that is pure layout as well. For example, the `fieldValues` comparison is joined onto one line. The behavioural parser changes are separate, and any tests for them belong to that work, not to this reflow.

For checking, I will compile and run the test suites and expect every existing row to pass exactly as before. A reformat that changed a byte in a literal would show up as a failing comparison in the row that owns it. Running the formatter a second time over these files should leave them untouched, which shows they now match the configured style. I will not add new assertions here. The point is that the same checks still pin down the same parsing, sorting, deduplication and saving behaviour.